The QueryInterface helper is heavier than what it is used for. It is a variadic template that relies on a fold expression and std::tuple to handle any number of interfaces. Yet every caller implements exactly one interface and must also repeat its own class name as a template argument. I want the helper simplified to cover the single-interface case that actually exists.

Today QueryOwnInterfaces takes the object type plus a pack of interfaces. It nulls the output. For IUnknown it casts through the first interface in the pack, which it gets via tuple_element_t. It then folds over the pack to match the iid against each interface's Iid, and it AddRefs on a hit. Every caller passes one interface (IShellFolder, IEnumIDList, IShellDetails), so the multi-interface machinery and the <tuple> include earn nothing. The Object parameter is redundant too, because self converts implicitly.

I'll replace it with QueryOwnInterface<Interface>, taking an Interface* so the derived-to-interface conversion happens at the call. IUnknown and Interface::Iid both return self, and since that is a single inheritance path the pointer is identical for both. Null object still gives E_POINTER. A miss clears *object and returns E_NOINTERFACE. A hit AddRefs. I'll update the callers in NamespaceFolder, ListEnumerator, DirectoryEnumerator and the FakeDetails test, and drop <tuple>. Tests should pin down that IUnknown and the interface iid return the same pointer with a bumped refcount, that an unknown iid gives null and E_NOINTERFACE, and that a null out-pointer gives E_POINTER.